Tests and the startup benchmark make quenlo start, report, and quit by setting the QUENLO_EXIT_AFTER_STARTUP environment variable, and only print the start-up transcript when a second variable is set. This mode should be a plain command-line option, `--startup-check`, that always prints the transcript, so a run is easy to start and read.

At present, StartProgram copies the system environment, forces QT_QPA_PLATFORM to offscreen, and adds QUENLO_EXIT_AFTER_STARTUP=1 when exitAfterStartup is true. It then launches the quenlo binary with only `--dir <profile>`. The program's main is moving to read an options.startupCheck flag, set from the command line, in place of the environment variable. After that change, the variable no longer does anything. This helper would start a program that never exits, and the wait would time out.

My fix is to build the argument list as `--dir <profile>` and append `--startup-check` when exitAfterStartup is set. The offscreen platform stays in the environment, because that setting is for Qt and not for quenlo. Two other callers drop the environment variable for this flag in the same way: the module-install test and MeasureStartup in the benchmark. Transcript printing no longer depends on an opt-in variable, so the module-install test stops setting QUENLO_PRINT_TRANSCRIPT. A test should check that a run with exitAfterStartup finishes on its own and prints the "quenlo: started" line first.